Two export paths, the single-note text export and the notes export window, each set up their own save-file dialog with the same options: save mode, any file, no overwrite prompt, start folder, proposed name, and first selected file returned. The copies can drift apart. Both exports should behave the same way through one shared piece of code.

In TMainDialogs::Standard, the note-to-text callback builds a QFileDialog named "svdNoteToTxt" with a "*.Txt" filter. It also sets AcceptSave and AnyFile, turns on DontConfirmOverwrite, sets the directory and proposed file, and runs exec(). If the user cancels it returns std::nullopt. Otherwise it returns the first selected file, or an empty QString when nothing is selected. AskForFile in the export window does the same steps with a titled dialog. The comments in both copies say the overwrite check is left to the export itself, because the file actually written may still get a suffix. I move the shared part into a helper, RunExportFileDialog, in notes/store/ExportFileDialog.h. It takes the already-built dialog, the start folder and the proposed name.

The caller keeps what differs between the two: object name, title and name filter. I pass the dialog in by reference rather than passing options as parameters, so each caller can configure its own dialog and the helper stays small. The helper must keep the exact results: nullopt on cancel, an empty string when nothing is selected, and no overwrite prompt. The rationale comment should move into the helper so it is not lost. A test, if practical, should pin down all three outcomes.